When a command-line tile export is cancelled or fails, the finished tiles are thrown away and the output folder is left as it was. Users want a way to keep those tiles as a partial set and, on a later run with the same settings, make only the missing tiles. Otherwise a long export that gets interrupted has to start again from nothing.

The command-line front end describes its switches in the kOptions table and reads them in parse() into CliOptions, through parser.isSet for each plain switch, as with quiet and strictBed. Nothing there lets the user say what becomes of finished tiles when an export stops early. The plugin side is gaining a dialog that offers to keep the finished tiles, to keep them and resume, or to leave the folder alone. The export routine's result is also gaining keptPartial, resumedTiles, complete and message. So the command line needs the same two choices, and it has to ask for them up front because it cannot prompt. I am adding two value-less switches, keep-partial and resume, each with help text, and setting o.keepPartial and o.resume from isSet.

The CliOptions struct still needs those two fields. Whatever runs the export needs a look, to pass them into the routine's choices. I would probably also report partial and resumed in the CLI summary. The help text for resume promises that a partial set made with different settings starts over, and that the run says so. The routine itself has to deliver that. Tests should check that both switches parse, that both stay false when left out, and that the help output lists them.